The sandboxed deliverability system test only covers the six basic DNS records, and it uses an unsigned zone. It should also cover the new DNSSEC and DANE rows: whether the domain's zone validates, and whether its TLSA record names the certificate Postfix actually serves. It should show that abandoning a check ends the wait at once. It should show that certificate pairs which cannot work are refused and show red. It should show that a refused DKIM re-apply leaves signing working. These behaviours need proof against a real validating resolver, a real signed zone and a running Postfix.

Today the test configures unbound with `example.test.` as a static local zone. Every record it serves is a `local-data` line, all but the name server's in one include file. The checks go through `dns::resolve` with a one-second timeout, and the tests expect six rows. That arrangement cannot carry DNSSEC, because local-data answers are never signed. The checks now come through an unbound-based resolver and produce eight rows, the last two being DNSSEC and TLSA. To judge those for real, the domain has to be served from an actual zone file that can be signed.

So I am moving the domain to an `auth-zone` backed by `/etc/unbound/example.test.zone` and making `test.` transparent. `127.in-addr.arpa.` stays static, and the PTR lines stay as local-data in the old include, now called `reverseZone`. A `writeZone` helper builds the SOA, NS and glue and routes each suggestion line by whether its owner ends in `.in-addr.arpa.`. It skips comment lines and writes a `.plain` copy. When asked, it signs that copy with `ldns-signzone` using a ZSK and KSK made once in setup. The KSK's `.key` file is copied to `anchor.key` and serves as the trust anchor. For the bogus case it edits the MX set's RRSIG near the end of the line, swapping four characters to `AAAA`, or to `BBBB` if they already read `AAAA`, so the bytes always change. It asserts that such a line was found.

A small `resolver()` helper builds the resolver options. It sets the trust anchor, makes the domain the probe name only when an anchor is given, and uses a one-second timeout. `checks()` passes `asking.validates()` into the input and fetches the served certificates on port 25 for the TLSA comparison. The red-to-green test has to change its expectations. Without an anchor, DNSSEC is Unjudged, and an unsigned zone gives TLSA Passed, since there is no DANE to judge. The six failing rows must appear in order PTR, MX, A/AAAA, SPF, DKIM, DMARC. Suggestions may span several lines, so I split them. Postfix gets `enableSSL` so STARTTLS actually serves the installed certificate.

The signed scenarios pin down three things. First, a TLSA 3 1 1 record whose hash openssl computes independently from `smtpd.pem` gives all rows Passed. Row 6 must start "secure" and row 7 must end "names the certificate Postfix serves". Second, a TLSA of 64 `a`s fails row 7, and its suggestion is exactly the correct record. Third, a broken signature fails row 6 with text starting "bogus". Using openssl for the hash keeps the test from agreeing with the code under test for the wrong reason.

The unreachable test gains an abandonment case. The resolver gets a 600000 ms timeout, and a thread sets the abandoned flag after 300 ms. Everything must return in under 10000 ms with every row Unreachable. This mirrors what the tab does when it is destroyed.

Two more cases belong here because only the sandbox has the real scripts. In the first, `install-certificate.sh` must accept a good pair. It must refuse, with exit 1 and `smtpd.pem` unchanged, a certificate paired with another key and one valid only from 2030. The future certificate is made via `openssl ca -selfsign`, since that can set a start date. Placing those pairs by hand must make `certificates::judge` report unusable, with reasons starting as given. The good pair is reinstalled afterwards so Postfix serves it later in the test. In the second, a refused DKIM re-apply, triggered by a key folder owned by bob, must leave the same opendkim pid, the launchd job and port 8891 in place, and the next mail must still verify.